Reading tags from a large music library is slower than it needs to be. Every look at a file's bytes copies them into a fresh string, even when the bytes are already in memory, whether in an in-memory buffer or in a block that was already read from disk. Frame walking, boundary probes and frame payload extraction all pay for these copies, frame after frame and file after file. Reading a tag should take bytes straight from memory whenever they are already there and copy only when a real read is needed. The results must stay exactly the same.

Today the byte-source interface offers only `size()` and `ReadAt`, which always fills a caller's `std::string`. `MemorySource` holds a `string_view` over bytes that already live in memory, yet each `ReadAt` on it still copies. The same goes for the window source that maps offsets into a base source, and for the file source's cached prefix, suffix and blocks. `FramePayload` likewise returns an owned `std::string`, even when nothing about the payload needs undoing. The copies themselves are the cost.

I want a non-copying read path on the base class that keeps `ReadAt` as it is. `Peek` returns a view: a derived source can point into its own memory, and the default reads into a caller-supplied scratch string, so existing sources keep working. The view stays good until the next call on the source or the next change to scratch, and callers must respect that. `Held` covers the stricter case of bytes that stay in memory as long as the source lives, and by default it returns nullopt. `Around` hands back whatever is already in memory from an offset on, with no read, so a walker can see how far it can go for free. `MemorySource` overrides all three; `Held`, to which `Peek` forwards, bounds-checks in a way that cannot overflow: `offset > size` or `n > size - offset`. I also add `FramePayloadView`, which returns a view into stored, or into the caller's `unsynced` buffer when unsynchronisation was undone. Compressed and encrypted frames still yield nullopt.

Callers need updating: `LandsOnBoundary` should peek, the window source should forward and clip `Around` to its length, and `WalkFrames` should use scratch. Tests should check that `Peek` on memory matches `ReadAt` byte for byte, and that out-of-range offsets give nullopt, while an offset equal to size with n of zero gives an empty view. They should check that `Around` past the end is empty, and that the payload view matches `FramePayload` for both plain and unsynchronised frames.